A fresh host registry today holds only the stdole2 type library registration. It lacks the IDispatch interface entry that every real Windows installation has. Code that looks up IDispatch under the Interface key, or that registers and unregisters type libraries, sees a registry unlike real Windows and misbehaves. The fresh registry should match a new Windows install here.

PopulateFreshRegistry writes only the TypeLib entry for the standard automation library: the win32 path as the bare "stdole2.tlb", FLAGS "0", and an empty HELPDIR. There is no Interface tree at all. On real Windows the Interface key is always present, and IDispatch, {00020400-0000-0000-C000-000000000046}, is registered with its ProxyStubClsid32 pointing at {00020420-…}. Type-library registration adds interface keys beside it. Unregistration should remove only the interfaces that library owns. With an empty start, the registry state after a register/unregister round trip probably differs from Windows. Lookups of IDispatch's proxy stub also find nothing.

I seed just that one well-known interface with the same SetDefault helper, which keeps everything in one place and keeps saved registries free of paths. I also update the header comment. A test should check that both values exist on a fresh registry. It should also register and then unregister a library, and confirm the IDispatch key is still there afterwards. The unregistration code probably needs a look to make sure it removes only its own interfaces.